Pressing "Show Prg" in an arrangement window leaves the program pairing armed for any program window that is activated later, so an unrelated program file window can pick and send the wrong program. The paired program should be selected only in the program file window of that arrangement. Once Show Prg finishes, whether that window came forward or its file was missing, nothing should stay armed.

Today CommShowPrg_Click finds a window holding the arrangement's .prg, or else its .pgg, and activates it. If none does, it opens the .prg (or the .pgg when only that exists) through OpenDocument. frmPrgUN::Form_Activate acts whenever PrgSelAutoOn is set and PrgSelAutoNum is positive. It does not check which file the window holds, so the number stays live until some program window happens to activate. My fix is to record the arrangement's stem path in the selection state next to PrgSelAutoNum. Form_Activate then acts only when its own document is the holder of that stem's program file. I put the prg-then-pgg lookup into a shared ProgramFileHolder so both places answer the question the same way. After the activate-or-open step, CommShowPrg_Click clears PrgSelAutoNum, so a window activated later gets nothing. This also covers a failed open.

The existing activation test has to set the stem, or the new guard blocks it. A test should also check that another program window activated in the meantime selects nothing and sends nothing.